The fuzz test for damaged DVF documents never feeds the reader deeply nested elements. A long run of unclosed or closed nesting could overflow the stack inside the reader, and nothing catches that today. The test should also cover nesting anywhere in a valid document, from one level up to tens of thousands of levels. Every such case must still end with one of the reader's result codes.

The DamagedDvfDocuments test in this file mutates valid documents and also tries 500 random byte strings from an alphabet, passing each to checkCase. AddressSanitizer catches reads out of bounds, but none of these inputs goes deep enough to expose recursion in the reader. Random bytes almost never produce thousands of matched opening tags, so deep nesting has to be built on purpose. I will add a loop that takes a valid document and picks a depth from a small table: 1, 2, 8, 70, 5000 and 70000. That spans trivial nesting, moderate nesting, and depths where recursion would overflow. The loop builds a run of "<a>" repeated that many times, and half the time adds the matching "x</a>" closers. It inserts the run at a random offset.

I cover both unclosed and balanced runs, because a reader may recurse on the way in or on the way out. If checkCase fails fatally, I stop and report the case index, so a crash can be traced back. The header comment also needs to list stack overflow as a forbidden outcome. The existing EXPECT_GT on accepted stays as it is.